Two Qt windows each carry their own copy of the twip-to-pixel conversion and of the narrow sans-serif window font. The copies can drift apart and give windows different sizes or typefaces. Both windows should draw on one shared definition of each.

This file defines `Twip`, which divides each twip coordinate by 15 to get pixels. It also defines `FontFinestra`, which builds an 11-pixel sans-serif font from a fallback list starting with "MS Sans Serif". The satellites window file has the same `Twip` and the same font under a different name, `FontEtichette`. Any change to the font list or the scale would need to be made twice. I will move both helpers into a shared `window/qt/aspetto.h` and include it in both places. I will keep the name `FontFinestra`, so call sites in this file stay untouched. The other file switches from `FontEtichette` to `FontFinestra`.

Because both helpers currently live in anonymous namespaces, the shared versions have to sit in `mr` and be declared in the header. That keeps the two files from clashing with each other or with the other helpers that stay local, such as `Utf8`. The satellites window still uses raw `/ 15` in `setFixedSize` and `move`, and that can stay as it is. A test should check that `Twip` gives the same rectangles as before, including integer truncation, and that both windows end up with the same font family and 11-pixel size.